Turning the name a user picks for a saved PDF into a full path is written out separately for proposals and for commissioning reports, and the save-as prompt is also repeated. This logic should live in one shared place so both documents resolve PDF file names identically.

ProposalPdfTarget trims the chosen name and returns an empty string if nothing is left. A relative name is joined to the folder, ".pdf" is added when the name has no suffix, and the path is cleaned. ReportPdfTarget in the commissioning report has the same body, and the save-proposal handler has its own copy of the dialog and overwrite prompt. Copies like these drift apart. I keep ProposalPdfTarget and have it forward to platform::PdfTargetPath, because callers and any tests already use the document-level name. I could have called the helper directly at each site, but forwarding keeps ProposalPdfTarget's signature unchanged for whatever still calls it.

A test of the shared helper should pin down several cases. Blank or whitespace-only input gives an empty string. An absolute path ignores the folder. A relative name lands in the folder. "x" becomes "x.pdf", "x.txt" is left alone, and ".." segments are cleaned out.